Several test files each build their own copy of the same recorder-style WAVE file: fmt at 48 kHz with two 24-bit channels, a bext chunk, optional extra chunks, then data. Each also wraps the tool runner in its own local `bextkit` helper. These copies drift and add noise. The tests should share one definition of each, so a change to the fixture happens in a single place.

In this conformance file, `wave` builds the file itself. It uses a `RiffBuilder` with riffHeader, fmt(1, 2, 48000, 24) and bext(fields), then the extra chunks, then a data chunk of `audio(frames)`. The batch tests have a near-identical `take` whose data is 12 zero bytes, and the CLI test builds the same layout inline. The batch test file and this one also define `Outcome bextkit(args)` forwarding to `runTool`. I'll move the builder into the test support library as `recorderTake(fields, extra, audio)`. Its defaults are no extras and 12 zero bytes, which is two frames. I'll also expose `bextkit` there so every file can pull it in with a using-declaration.

Here, `wave` becomes a thin wrapper that always passes `audio(4)`. I can drop the `frames` parameter, but I should probably check first that no call site in this file passes it. The bytes must come out identical to what the old code produced, so the existing expectations on sizes and offsets should still hold unchanged. The CLI test's call through `runTool` with the terminal flag also needs the shared `bextkit` to accept that second argument.